The main window's still capture has no background capture. An operator cannot switch capture into "后台采集" mode, where stills go into a patient's own folder and never into the strip. The background list window's own capture, and requests redirected to it, are not taken either. The operator needs the background switch, the information window, the list window and the toolbar and menu commands to be reachable from the main window. Stills routed to a background entry or a list row should land there and update that side, so operators can capture for waiting patients without opening an examination.

Today CaptureCommands owns the toolbar "前台采集" action, a StillCapture, the beep, the foot switch and an ExaminationCaptureDestination built from the params, the room and the strip. The destination reports a CaptureSituation, and its flags about the background window are what the routing table reads. Nothing in this class owns background state, though. When `captured` gets a route, it handles only the strip and capture-patient cases, and any other route falls through to the default and does nothing. The routing table also has no row for a request that comes from the list window itself.

The need is to give this class the background pieces and thread them through. BackgroundCapture holds the on/off switch and the current entry. It needs dialogs for the name prompt, so BackgroundDialogs is owned here and parented to the main window. BackgroundList stands for the list window's rows. The destination takes references to both, so `situation()` can fill in `backgroundCapture`, `backgroundWindowOpen` and `backgroundWindowCanCapture`, and can answer the folder queries for an entry or a row. ExaminationIntake is created alongside them.

I keep the business objects in the workflow layer and create one BackgroundCommands for the UI: the check box, the red button, the info window and the menus. That seems better than spreading widgets through CaptureCommands. BackgroundCommands needs the toolbar, the operate and debug menus, the capture action, the pages, the strip page, the params and the StillCapture, so Window gains `operateMenu` and `debugMenu`. Member order matters. Initialisers run in declaration order, so the dialogs, background and list are declared before `destination_`, which references them. BackgroundCommands is built after `captureAction_` exists.

Two flows close the loop. When StillCapture redirects a request to the background window, through `backgroundWindowCaptureRequested`, I re-request with `CaptureTrigger::ListWindow`. That way the request behaves as if the list window's own button had been pressed. The routing table then refuses a ListWindow trigger with `kBackgroundWindowDisabled` when the window cannot capture, and otherwise routes it to BackgroundListRow. ToolbarBuffer joins JoystickBuffer on the buffer row. In `captured`, BackgroundEntry calls `background_->captured()` and BackgroundListRow calls `list_->captured()`, so each side refreshes its own count.

The tests should pin the following down. Checking `CB_HouTaiCap` turns the background on, the button reads "后台采集", bold at 14 points, and both the tool button and the box styles include red. The info window is visible at (0,0), and unchecking presumably restores the button. A first background capture asks exactly one name prompt, "请输入病人姓名", creates the entry and files the still into its folder without touching the strip. The edge cases are a list window that is closed or disabled, which must give the refusal message, and a cancelled name prompt. How BackgroundCapture handles that last case still needs a look.